When several Velmora web servers start at the same time against one database, each one runs the first-start setup of the web-client roles and views. Examples are a restart that overlaps the old process, or servers for two offices. Some of these servers fail to come up with "The roles for web clients cannot be set up…". Every server started together should come up and serve logons.

Today, after collecting the user column names, the setup sends one batch: BEGIN, the statements from setupSql(names), then COMMIT. If that batch fails, it issues a ROLLBACK and returns the failure straight away. Two servers on the same database run this concurrently. They race on creating the roles, views and grants, and the loser's batch errors out, so that server never starts. I want servers on one database to take turns. Taking a transaction-scoped advisory lock with pg_advisory_xact_lock at the start of the batch does this. The lock is released by COMMIT or ROLLBACK, so nothing is left held after a failure. The lock key is a fixed constant so every server agrees on it.

Roles are cluster-wide, though, so servers for different databases in the same cluster can still collide on CREATE ROLE, and the database lock doesn't cover that. For that case I retry. There are up to five attempts, with a short sleep that grows each time. Each failure gets a ROLLBACK, and the existing error message is kept if all attempts fail. A later attempt probably succeeds once the roles exist, assuming setupSql tolerates existing objects, which I should confirm. The test starts four server processes together on one database, waits for each to print its listening URL, then logs on as ann through each and checks that succeeds.